The first entry in the sound-card list should carry the name the sound server itself gives its default output, for example the description a user sees in the desktop's sound settings. It should not show a generic device name. It should also follow the server when the default output changes. Where no sound server answers, asking for that name must return nothing, and it must do so quickly, so the settings dialog never stalls. A test should prove both cases against a real server.

Today the output list, seen from the PortAudio backend, is just PortAudio's own device names. Where a sound server sits behind the ALSA "default" device, that entry has a generic name rather than the output the operator actually picked in the system. I am adding a helper, serverDefaultOutputName, that asks the server for its default output's description within a timeout and takes an optional server address. The backend's defaultDeviceName returns that name when it is non-empty. Otherwise it falls back to PortAudio's default output device, and returns empty if PortAudio is not initialised or has no default device. Querying on every call is simpler than caching, and it lets a changed default show up without a restart.

In the PulseOutput test fixture I want the real behaviour checked against a live server. Using pactl, the test loads a null sink with a known description, makes it the default, and expects both the helper and output_->defaultDeviceName() to report that description. Then it restores the previous default and unloads the module, so the machine is left as it was. It also confirms that restoring the previous default still yields a non-empty name.

The unreachable case matters as much. Pointing the helper at a nonexistent unix socket with a 300 ms budget must give an empty string, and a timer must show it returned in well under a second. That pins down that a missing server never blocks the dialog. The test file needs the new header included.